Typing into a list such as the materials grid should jump to the first record whose text in the current column starts with what was typed, without reading every row. With large price lists this has to stay quick. The description search on the price list and the lists of one client's documents need to stay quick as well. Existing databases must keep opening and gain the faster look-ups when they do.

Right now SqlStore knows one current format (3) and one that it can upgrade (2). When open finds user_version equal to 2 it calls upgradeStoredTexts. That widens narrow text fields and creates each table's lookupIndexes with CREATE INDEX IF NOT EXISTS. The new look-up indexes, for the price list's description search and a client's document lists, need a new format, 4. A database at 3 then has to be upgraded too. So I am replacing the single upgradableFormatVersion with oldestUpgradableFormatVersion = 2. Every version from that up to, but not including, formatVersion counts as older, and the stillOld check becomes "less than formatVersion".

I am not relying on IF NOT EXISTS. A new hasIndex helper checks sqlite_master first, so I can tell whether any index was actually created on a table. Only then do I call noteWritten for that table, so copies that are already running see the table as changed and read it again. The header comment needs the same update.

Tests should cover opening a format-2 database and a format-3 database, and both should end at 4 with the indexes in place. An unsupported format should still be refused. Typing a code three quarters down the list into the materials grid should land on that code.